When the network to the RFC 2217 serial server drops silently (a cable pulled, a Wi-Fi loss, a peer that vanishes), the client connection just hangs indefinitely. The connection should instead be noticed as broken within roughly 20 seconds and reported as a hang-up, so the user can react or reconnect.

In connectTo, once the non-blocking connect completes with error == 0, the only socket option set is TCP_NODELAY before the descriptor is returned. Nothing detects a peer that disappears without sending a FIN or RST. An idle connection then waits forever on reads. Data written into a dead path keeps being retransmitted under the kernel's default timeout, which is very long. I want the kernel to give up and report it, so the existing read path sees a failure and treats it as a hang-up. That is better than adding application-level heartbeats, which the RFC 2217 peer may not answer.

I plan to enable SO_KEEPALIVE with an idle time of 10 s, a probe interval of 5 s and 2 probes, which adds up to about 20 s. That covers the quiet case. To cover data that never gets acknowledged, I also set TCP_USER_TIMEOUT to 20000 ms, which keeps the two cases matched. TCP_USER_TIMEOUT is Linux-specific, and the headers for these options probably still need a look. I set them in the same success branch as TCP_NODELAY and ignore their return values, as that call already does. A test should check that reads fail after the peer goes silent, without waiting minutes.